The rotozoom draw has two overloads: a four-argument one that always walks the plain loop, and one taking `useMmx` that can take the packed form. Having two is redundant and lets them drift apart. Keep only the `useMmx` entry point. It should still leave the target untouched for a texture it cannot read, and it should give the same pixels either way.

Right now the four-argument DrawRotoZoom checks Usable, computes RotoZoomSteps, and runs the plain block walk. Its half blend is written inline as a shift and mask of texel and destination. The `useMmx` overload dispatches to DrawRotoZoomPacked under DORSEL_PACKED, and that repeats its own SSE2 shift and mask with a `half` constant. I plan to drop the four-argument declaration and move the plain walk into a file-local DrawRotoZoomPlain beside the packed one. Both helpers will take the steps, the texture pointer and the band pointer. The remaining overload does the Usable check and pointer setup once, with `useMmx` marked [[maybe_unused]] for builds without the packed path. Both blends go through shared HalfBlend and HalfBlend4 helpers, so the formula lives in one place.

In this test file, the existing calls pass 0 so they keep exercising the plain walk. The tests still need to pin down two things: the exact blended band pixel at phase 0, and that an unusable texture leaves the frame's fill colour alone. Other callers of the old overload probably need the same update, and that still needs a look.